Keypads are currently tied to the full field controller class, which also carries row layout, view ownership, touch handling and calc-area plumbing. A keypad only needs a field's value, units, format, list selection, clipboard and key-press operations, plus activation. Because it depends on the whole controller, it can't be built or tested against anything lighter, and every keypad pulls in the area's machinery. The keypads should depend only on the narrow set of operations they actually use. Field controllers should keep working exactly as they do now.

Today FieldController declares everything as virtuals with do-nothing defaults. That covers the area-facing side (update, clear, reset, activeRect, the touch and gesture hooks). It also covers what keypads read (values, fieldValue, currentValue, currentUnits, unitTitles, unitIds, selectedUnitsId, format, selectedValue). It covers what keypads write (selectValue, changeDoubleValue, changeValue, changeCalcValue, selectUnitsId, changeUnitsPref, changeFormat, copy and paste). Finally it covers isActive, activate, deactivate, keyPressed, keypadType, library and expandToFullScreen. A keypad holding a FieldController pointer therefore sees, and depends on, the whole class. The header comment admits as much: it calls this the whole protocol between a field and whatever edits it.

I want to lift the keypad-facing half into its own abstract base, FieldEditor, in ui/keypads/FieldEditor.h, and have FieldController derive from it publicly. An alternative would be to make KeypadController a friend, or to pass callbacks. A base class is simpler. Every existing subclass override keeps working unchanged, since the method names and signatures move as they are. Any FieldController* still converts implicitly to FieldEditor*. library() has to live on the base too, because keypads use it, so here it gets the override keyword. The destructor becomes an override of a virtual destructor on FieldEditor. The activation and key methods move as well, since keypads call keyPressed and the area can still call activate through the derived type. activateUnits and deactivateUnits stay behind, along with isHidden, fieldId and the gesture hooks, because only the area uses those.

Edge cases matter. The moved defaults must stay identical: keypadType answering 0 for "no keypad", empty optionals and vectors, and a null ValuePtr. Otherwise fields that override nothing would change behaviour. Subclasses that add `override` to these methods need no change, even though the base they override now lives elsewhere. Any subclass that used `virtual` without `override` with a mismatched signature would silently stop overriding, so it is worth grepping.

KeypadController's constructor then takes a FieldEditor*. Its clear() calls changeDoubleValue(0) and send() forwards to keyPressed, both guarded on a null pointer. Its remove() hides and detaches the view, and its destructor deletes the view through a guarded pointer, because the parent may already have destroyed it. Keypad subclasses and their construction sites need their types updated. A test should build a keypad against a minimal FieldEditor fake and check two things. First, send() reaches keyPressed and clear() writes 0. Second, both are harmless with a null editor.